When a package document lacks its basic structure, either at the next edit or through an explicit rebuild, the book gets a package listing every file in the folder, and everything else is thrown away. That includes the title, authors, language, other Dublin Core entries and the book's main identifier, so the book silently gets a new identity and loses its metadata. The rebuild should keep the Dublin Core metadata and the main identifier whenever the old text can still be read. The importer also needs a plain-words description of what the package lacks, so it can tell the user why it was rebuilt.

Today `ParseText` checks `HasBasicStructure`. When that fails, it replaces the parsed document with `BuildDocumentFromFolder()`. That starts from `GetDefaultText()`, with its own fresh dc:identifier, and adds a manifest item and itemref for each file. `RebuildFromFolder` stores the same thing directly. Neither looks at the text being replaced, so every dc:title, dc:creator and dc:identifier is lost. An existing test even asserts "old metadata is lost". `HasBasicStructure` only answers yes or no: it checks that package, metadata, manifest and spine each occur exactly once in the OPF namespace and that a main identifier exists. The importer wants to say which of these failed.

So I'll split the check. `MissingStructure` returns a short phrase: "no %s element in the OPF namespace" for a count of zero, "%zu %s elements" for more than one, or the missing-identifier phrase. It returns an empty string when everything is present. `HasBasicStructure` becomes `MissingStructure(...).empty()`, and its existing callers are untouched.

For keeping metadata, I'll give `BuildDocumentFromFolder` an optional `replaced` document that defaults to null. `ParseText` already has the parsed document and passes it in. `RebuildFromFolder` has no parsed document at hand, so it parses `GetText()` through `HtmlCleaner::TidyAsXml` and `LoadTextIntoDocumentWithoutLocations`. It catches the xerces SAX, XML and DOM exceptions, and treats text that cannot be parsed as having nothing to keep. The rebuild is the repair in that case, so it must not throw. This runs under the mutex, so I still need to check that `GetText` doesn't take that lock again.

The copying, `KeepMetadataOf`, has to happen before any items are added. The id set that `BuildDocumentFromFolder` keeps up to date is built from the document, so new item ids then avoid the ids the metadata brings. I'll copy only Dublin Core elements, not opf meta. A meta such as name="cover" names an old manifest item that no longer exists, so dropping it is correct. A Dublin Core element nested inside another is skipped, because `importNode` with deep copy already brings it along.

The main identifier needs care. The replaced document may be broken precisely because its package element lacks the OPF namespace. That means `FindMainIdentifier` can't be used, so `MainIdentifierOfAnyShape` takes the root element by local name "package" and matches its unique-identifier against dc:identifier ids. If that identifier came along, I release the default identifier and point unique-identifier at the kept one. If not, for example when unique-identifier names nothing, the default identifier stays. If its id clashes with a kept id, it gets a `UniqueIdAmong` id and the package attribute follows it.

Tests should cover several cases. A removed spine must keep the title and identifiers, with the main value unchanged and two identifiers present. A package in no namespace must do the same, and so must an explicit rebuild of a whole valid text. When unique-identifier names no element, there must be a new main identifier whose id no kept element shares. Unparseable text must produce a clean rebuild with nothing kept. In every case the cover meta must be gone and the spine must list the folder's chapter. The old "metadata is lost" assertion changes to expect one title and the book's identifier value.